The station's per-unit JSON records don't say which tool version wrote them, on which host or station, or for which operator. They also don't identify the config, values and firmware files each unit received. Without that, a record can't be traced back to its run or its inputs. Each record should carry this trace.

Today TUnitRecord holds the unit's identity, steps, result, the saved-default and restart flags, and an optional FirmwareStep. RecordLine writes these as one JSON object per line. Nothing in the record says who produced it or which files went into it. I'll add plain strings for the tool version, host, station id and operator, which are the same for every unit of a run. I'll also add SHA-256 digests, as lower-case hex, of the config, the per-unit values file and the firmware image, taken as the station read them at start. Empty strings mean null. That fits a missing file (no values file, no image) better than a separate optional flag would, and it matches how JsonOrNull already treats empty module answers.

These texts come from the station itself as UTF-8, not from the module as GBK. So they need their own null-or-string helper that skips GbkToUtf8 but still escapes quotes, tabs, control bytes and backslashes. The new fields go after every existing field so older readers still find their keys in the same places. The test's field count rises to 30. Tests should check that a default record gives null for all seven fields. They should also check that odd texts (quotes, tab, ESC, CJK with a backslash) round-trip through a JSON parser, and that the fields come in order after "restarted". Filling these fields from the command line and the file reads still needs doing where records are built.